The roof test fixture writes the ridge curve once in its setup, but the square profile and the straight line across it are written again and again. Several tests and helper fixtures each contain their own copy of the same profile text. Those copies can drift apart, and a new test that wants either profile has to know to write the file first. I want every test built on the roof fixture to find all three guide profiles already in the job directory. The profile contents should not change, and every existing test should keep passing as it does now.

Right now SequentialDriverRoof::SetUp writes only ridge.crv, the 3D curve over the ridge at y = 20. The square ring profile, ring.prf, gets its text written in three places: SurfaceConstantStepoverRepeatsInOneProcess, the run helper of SurfaceConstantRings, and EveryLevelRestartsItsLinesAtTheFirstOffset. The line profile, line.prf, is written in two places: the runOffsets helper of ProfileOffsets and EveryLevelRestartsItsLinesAtTheFirstOffset. Every copy matches the others. One difference is that SurfaceConstantRings::run uses EXPECT_TRUE and the others use ASSERT_TRUE. That is probably because run returns a Pieces value, and ASSERT_* can't be used in a function that returns a value.

The cause is that the fixture treats the ridge curve as shared, while the other two profiles are handled as if each test owned them. In practice they are just as shared. They describe the same square (5,5)-(35,35) that the fixture's class comment already talks about, and a line y = 20 across it. I'll move both writes into SetUp, right after the ridge curve, using ASSERT_TRUE like the other setup writes. I'll also extend the class comment so it names all three guide profiles. The only alternative the code suggests is a small helper function called from each test. That would still leave every new test to remember the call, so it removes less duplication than the fixture does.

Because SurfaceConstantRings and ProfileOffsets derive from SequentialDriverRoof and don't seem to override SetUp in a way that skips the base, they inherit the files automatically. That still needs a quick check for each subclass. If one of them defines its own SetUp, it has to call the base SetUp first, or ring.prf and line.prf would be missing. Once I move the write out of SurfaceConstantRings::run, the awkward EXPECT_TRUE goes away as well. A failed write will now stop the test in SetUp before run is ever reached. I see that as an improvement, because the old EXPECT_TRUE let run continue against a missing file.

There is one edge case in behavior. Writing the files in SetUp means every test in the roof fixture creates ring.prf and line.prf, even tests that never point jobRecord.profil at them. That's harmless only if nothing in the job lists or scans the directory contents. The tests shown reach these files only through explicit paths via dir_.file and setText, so it's probably fine. It's still worth a look at whether setRoofJob or the driver ever enumerates the job directory. Some tests, SurfaceConstantRings in particular, also run several times within one process. The files are written once per test now, rather than once per call, which is fine because their content never changes.

Besides deleting the local writes in the tests and helpers listed above, I'll check that no other test in the file, or any other test file that reuses this fixture, writes these names with different content. A different body would now silently overwrite the shared one, or be overwritten by it, depending on order. I'll keep the profile strings byte for byte identical to the current copies so the tool paths don't change.

No new test is needed, because this is a refactoring of the fixture. The existing tests pin down the behavior: the stepover ring tests, the profile offset zigzag tests, and the level restart test across the ring and line strategies. All of them should pass with identical expectations. A failure in any of them would point to a content mismatch in the moved profiles or a subclass that bypasses the base SetUp.